Only the catalogue-load benchmark can build the large test catalogue today: a PostgreSQL database holding 20,000 procedures and functions, each with about 4 KB of source. Other catalogue benchmarks need the same catalogue, and they should not each carry their own copy of the setup. There should be one shared way to create it, so that every benchmark measures against identical data.

At the moment the catalogue-load benchmark has its own file-local makeDatabase, kEntries and kDatabase inside an anonymous namespace. makeDatabase ensures the database "tvx_bench_catalogue" exists and counts the pg_proc rows in the public schema. If the count is not exactly 20,000, it drops and recreates public and runs a DO block. That block creates plpgsql functions for even numbers and procedures for odd numbers, each with 45 padding lines. I will move this into the shared header's catbench namespace, next to pgEnsureDatabase, as kCatalogueEntries, kCatalogueDatabase and makeCatalogueDatabase. The header needs inline linkage so several benchmarks can include it. That means a constexpr int for the count and an inline const char* const for the database name. Copying the function into each benchmark would let the data drift apart, and the count check would then keep rebuilding the schema whenever two copies disagree.

The load benchmark keeps its short local names as aliases of the shared constants and calls catbench::makeCatalogueDatabase from main. The small execute wrapper goes away, and the shared code calls c.execute directly. I will make the progress message generic ("bench:") because it is no longer specific to one program. The count guard's edge case stays as it is: any count other than 20,000, partial runs included, triggers a full rebuild. Around the same time, the test helpers connectAndLoad, shownKeys, rowOf and showActive move into a shared treeprobe.h so the new tests can reuse them.